Conversions and connection tests build an OLE DB-style connection string ("Provider=SQLOLEDB.1;Password=…;Data Source=…") and hand it to the driver. That ignores the encryption settings a .udl file can carry, such as "Use Encryption for Data=Strict" or "Trust Server Certificate". We want those settings honoured, both when the login is tested and when a conversion connects. We also want each run to log whether its sessions are actually encrypted, so an operator can tell what the server agreed to.

Today the test fixture passes the raw source and destination init strings straight to runConversion. The expected working connection is a full OLE DB string on master, assembled by helpers like loginConnectionString and workingConnectionString from a SourceParameters parse. That flattening loses anything it doesn't model, encryption included, and it forces the ODBC side to re-parse OLE DB syntax. Rather than add more keys to that string, I am giving the connection a structured target (host, instance, port, login, database, plus encryption and trust). Callers read a .udl init string once into that target and pass it along. In the fixture that means wrapping both inits in core::readLink before calling runConversion. The recorded working connection then becomes the target's compact rendering, "host=srv;login=sa/pw;database=master", and editor tests check the same form via cn.setTarget. The old string helpers go away, and the FreeTDS tests build targets directly, splitting "host,port".

The run now asks each session's server about its encryption. It first tries CONNECTIONPROPERTY('encrypt_option'), then sys.dm_exec_connections for @@SPID. The recording database answers neither, so the fixture must expect both queries and the logged line "Ligação cifrada a srv: desconhecido." The tests should pin three things: the exact query texts, the "unknown" fallback, and that a Strict file with trust ticked tests with encryption=strict;trust=yes and saves Trust Server Certificate=True without dropping Strict.